Saves chosen by a script should follow the same rules as every other file a script writes. Today a save decides on its own file by its own check. That check refuses only the engine's own files and names that would make a program, and it works on a name that has not been put into one normal form. Other writers, such as the text file, CSV export and download, now share one decision. A save therefore can differ from them: for example, it can overwrite a BasicData data file, or treat "Save\x" and "Save/x" differently. Saving and the "is this writable" probe should refuse exactly what the other writers refuse.

Right now `WriteSaveFile` and `SaveFileWritable` each call `makeSaveFolders`, which strips a leading `GameFolder` from the name and hands the rest to `MakeFolders`. They then take `diskPath(name)` as the target. The only guard is `mayReplace`, which asks `IsEngineOrProgramFile` about that path, and `replaceFile` wraps it around `GameFiles_WriteAll`. So the folders are made from one spelling of the name while the file is written to another. The guard sees whatever `diskPath` produces, not a normal form. The guard also knows nothing of BasicData files or of files that run, which the shared resolver `ResolveScriptWrite` now covers through `MayWriteGameFile` and `IsBasicDataFileName`.

I will route both functions through `ResolveScriptWrite` instead of adding the missing checks to `mayReplace`. Patching `mayReplace` would copy the rules a second time, and the save would drift again the next time the rules change. The resolver also returns the normal name. I can pass that one string to `MakeFolders` and write to `write.path`, so the folders made and the file written come from the same form. A small `saveTarget` keeps the existing behaviour of accepting a name that already starts with `GameFolder` by stripping it first. It then passes the rest to the resolver with the default, which refuses BasicData writes. Only the download is meant to allow those.

There are edge cases to keep in mind. An empty `path` covers every refusal: outside the folder, no file at all, protected, and BasicData. `WriteSaveFile` answers with `cannotSave()` and `SaveFileWritable` with false. A name that is just the game folder, or ends up empty after normalizing, now fails cleanly instead of reaching the disk. The prefix strip now also requires `GameFolder` to be non-empty. With an empty game folder, the resolver refuses the name as outside anyway, so saving fails rather than writing relative to wherever the process runs. I should confirm nothing relies on that case. The free-space check now takes its parent folder from `write.path`. The folder test and the `GameFiles_BeginWrite` probe in `SaveFileWritable` also use that path, so the probe and the real write agree.

`replaceFile` and `mayReplace` go away. The comment about writing beside the target and renaming over it moves to the `GameFiles_WriteAll` call, since that is still how the write happens. The `engine_files.h` include is probably no longer needed here once `IsEngineOrProgramFile` is gone. I should check that nothing else in the file uses it. The declarations of `ResolveScriptWrite` and `ScriptWrite` need to be reachable from this file's remaining includes.

Tests should cover the following. A save named into a BasicData folder fails, both in `WriteSaveFile` and in `SaveFileWritable`. A save over an engine file or a program name fails the same way. "Save\\a.sav", "Save//a.sav" and "Save/./a.sav" all create the folder "Save" and write the same file. A name carrying the `GameFolder` prefix lands where the bare relative name does. A name that normalizes to nothing is refused without touching the disk. Wherever `SaveFileWritable` says yes, `WriteSaveFile` writes to that path.